The provinces test suite carries two cases that no longer earn their place. One checks that a reopened recordset sees changes made through another connection, a direct query, a recordset update, or an undone raw transaction. The other is the nested-transaction row that wraps the connection's own transactions inside a BEGIN/COMMIT typed by hand. Both depend on how each database driver handles transactions the application never opens itself. The suite should test only what the application does through its own connection and transaction calls, so that it stays small and gives the same results on each backend.

Today `cambiosVisiblesAlReabrir` has four data rows. Each opens a recordset over `Sentencias::TodasPorNombre()`, finds code 28 and reads its name. It then changes that name through another connection, through a raw `QSqlQuery`, or through a recordset on the same connection. In one row it does this inside a `BEGIN` sent through `Execute` and then undoes it with `ROLLBACK`. Separately, the transaction table has a row named "dentro de una transacción ajena, deshecha". That row sends `BEGIN` by hand, expects `BeginTrans()` to return 1, rolls back the inner level and ends with a raw `COMMIT`.

What bothers me is that both cases drive the database beneath the connection's own transaction bookkeeping. A hand-typed `BEGIN` is something the application never issues. So these rows check how the connection copes with a transaction it did not start, and that probably depends on the driver. The row directly after it already branches on `Postgres`, which suggests backend differences are already a concern in this table. The reopen test is mostly about what a fresh open returns. The surrounding tests already compare names read back through `NombreDe` after changes, so most of what it pins down is probably covered there. I still need to confirm that a plain change followed by a reopen is checked somewhere else before I drop it.

I prefer removing these cases outright to splitting them per backend or adding more `Postgres` branches. Splitting would keep alive a contract the application does not offer. The remaining transaction rows still cover nesting, rollback and refused commits through `BeginTrans`, `RollbackTrans` and `CommitTrans`, which is the path the program really uses.

The rest of this cleanup touches other test files. The listing test's parametrised print-command check becomes a single straight-line test. The fixed print options derive from the shared options dialog base. The screen-layout test gains two more resolutions and a check on the preview's scroll bar. In this file nothing else should change. The `Accion` rows on either side of the removed one keep their shape, and the code-cascade test that follows keeps its data function. After editing I will run the whole class to make sure no data function is orphaned and no other test relied on the removed helper lambda.